When a new student's save loses its answer and whether it was recorded can't be settled, pressing "Guardar" again can record the same student twice. Today the window also saves without warning when a student with the same three names already exists. The operator should never get a duplicate without being told.

Right now `guardar()` calls refrescarCara and then goes straight to the save function `f(ventana, d)`. Whether the last attempt from this window actually got recorded isn't checked, and neither is whether another student already has the same full name. The save itself, GuardarAlumnoConPrimerPago, already avoids saying "nothing recorded" when a commit is in doubt. But the window keeps none of that, so a retry writes the student again. I'll give the controller a `GrabacionEnDuda duda_` member and pass it into the save. Before saving, `guardar()` asks `duda_.antesDeGrabar`. If the answer is YaGrabada, it takes the credential stored in the `std::any` (when it's a QString), sets it as `p.txticlave`, and returns true without writing anything. If the check itself throws, the error goes through `duda_.falla` and the method returns false.

The name check runs after that, through a new `nombreNuevoSeGuarda()`. It asks Yes/No with No as the default, which is why `aviso` needs a default-button parameter. A namesake may be saved on purpose, but never silently. Putting the doubt check before the name check matters: the lost record would otherwise show up as a duplicate name. Tests should cover a retry after a lost commit (no second row, same credential), a duplicate name answered No and answered Yes, and the existing callers updated to pass `duda`.